The fixture rows in the catalogue export tests are laid out one field per line. That makes a single design row take up a tall block that is hard to scan. I want each row packed onto a few lines, with the formatter told to leave that layout alone. Then readers can take in a whole design at a glance, and reformatting will not undo it.

The ExportCatalogueTest constructor adds a first row of nine fields: File_Name, Max_Speed, NegGs, Invs, Ex, Rating, Disk_Name, Design_Digest and Layout_Width. Each field sits on its own line. The second row already fits on one line. The tall layout is probably what clang-format produces for a nested braced initializer this long. So if I only rejoin the lines by hand, the next format pass will likely split them out again.

I'll put the first row's fields on a few dense lines and wrap the call in clang-format off and on comments. The explorer-page test's designs array probably gets the same treatment. I won't change any values. The quoted and escaped strings, the -0.32f, and the computed Rating expression stay byte-for-byte the same. That way the existing export assertions still pin the CSV and JSON output unchanged, and the test should pass exactly as before.